The workstation's regional settings cover only the number and time basics. The program also needs to know whether the currency symbol is followed by a space, month and weekday names and the long date format, the text a Boolean turns into, and the date and time separators that "/" and ":" stand for in a format mask. It should also be able to take all of this from any locale, not just the system one. Without these, formatted dates, currency and CStr output can differ from what the platform produced on an Argentine workstation.

RegionalSettings holds the long time format, the currency digits and the symbol, plus whatever else the struct already carries. It has the argentina, pointDecimal and fromSystem constructors. Formatting code that renders "$ 1.234,50", long dates like "domingo, 3 de marzo de 2024", or CStr(True) as "Verdadero" has nowhere to read those choices from. I am adding currencySymbolSpace, localeName, longDateFormat, trueText and falseText. Each defaults to the Argentine value, so a default-constructed struct still behaves like the Argentine workstation.

For the separators I am adding dateSeparator() and timeSeparator() accessors. They should take the character from the existing date and time format strings rather than storing it a second time, so the two cannot drift apart. That needs a check of the format fields. fromSystem should become a thin wrapper over a new fromLocale(const QLocale&), and QLocale is only forward-declared in the header. The C locale means nothing is configured, so it has to map to the Argentine defaults and not to C's point-decimal English. Tests should cover fromLocale with the C locale giving the argentina() values, a real non-Argentine locale, and the separator accessors.